Hashing a staged PDF and reading it for upload both go through std::ifstream. On Windows that opens the file without delete sharing, so another part of the agent can be refused when it renames or removes the PDF. These reads should open files the way state-file reads already do. Large PDFs should still stream through the hash rather than being held whole in memory.

Today read_whole_file opens the path read-only with O_CLOEXEC on POSIX, and with full sharing on Windows. It loops over a 64 KiB stack buffer, appends until it reaches the limit or end of file, and returns one string. That works for state files, but sha256_file needs the bytes in order without collecting them, so it fell back on ifstream. I'd rather have one primitive that opens the file the shared way and hands each chunk to a callback. The callback answers whether to go on, and read_whole_file, with its limit, sits on top of that. A 1 MiB heap buffer matches the piece size the hash used before. EINTR is retried. If the taker throws, I close the descriptor before rethrowing so no handle lingers, because on Windows a lingering handle would block removal.

read_whole_file still needs reimplementing over the new reader. It has to truncate to its limit and return "" for limit 0. Tests should pin down several things:
- a 3 MiB + 4 file arrives in four pieces;
- replacing the file mid-read still yields the old contents;
- a missing file throws filesystem_error;
- returning false stops after one piece;
- a throwing taker leaves the file removable.